When the pointer moves off a button whose WM_MOUSELEAVE handler destroys the window the pointer is now over, a mouse press that is the first news of that move goes to the destroyed window. It can crash on click bookkeeping. The press should instead go to whatever window is under the pointer after the handler has run.

In HandleMouse I compute `hit` by hit-testing inside `top`, then call CheckHover(hit). CheckHover sends WM_MOUSELEAVE to the previously hovered window, and that handler can run arbitrary code, including DestroyWindow on the very `hit` I just found. I then use `hit` as the target. Find(im, target) returns null and `r->double_clicks` dereferences it. So the stale handle both misroutes the press and risks a crash.

The fix is to re-check after CheckHover. If `hit` is no longer a window, I hit-test again and set im.hover to the new result, because the new window never got a proper enter. Pass() does the same enabled-top hit test, so I'll factor both into one helper. I'll also guard against a null record in the click path, since a handler could still remove the target. The test should show that the popup is gone and that WM_LBUTTONDOWN goes only to `top`.